The filter test file has a few spots that break the project's style rules. The Paeth predictor helper declares three variables in one statement, and two loops put their body on the same line with no braces. Bring these places into line with the style guide: one declaration per statement and braces on every loop body. Test behaviour must stay exactly the same.

In PngEncode's Paeth case (case 4), pa, pb and pc are declared together in a single const int statement. In PngRowsOfEveryFilterType, the loop that builds expected from rows is a one-line unbraced body. In LiteralAndRepeatedRunsAndTruncation, the loop that appends "\x81x" to many 1000 times is written the same way. All three probably trip the project's formatting or lint rules, which want one declaration per line and braced bodies, and they make the test helper harder to read.

I'm keeping this purely cosmetic. Each of pa, pb and pc gets its own const int line with the same std::abs expression, so the predictor choice (pa <= pb && pa <= pc, then pb <= pc) is unchanged. The two loops get braces around their single statement. I'm not reworking the loops, for example by building the string with a constructor, because that would mix a behaviour-adjacent change into a style fix. There are no edge cases and no new tests. The existing expectations should pass untouched: the decoded output equals the concatenated rows, and the RL output is capped at 5000 bytes with kTruncated. Other files may need the same cleanup and are worth a look.